The reader sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/scan.hpp" tacked on at the end of several lists. Access specifiers sit flush with the class keyword. Some wrapped calls and signatures break in places the formatter would not choose, and short if/else branches share a line with their condition. A formatter pass over these files therefore produces churn that mixes into unrelated reviews. I want the parser header and the site readers brought in line with the formatter's output, with behaviour left exactly as it is.

The parser header lists its includes as model, utf8, player_table and then "core/scan.hpp" last. The ongame, pokerstars and tournament readers do the same, and they also put "reader/phrases.hpp" before "reader/parser.hpp". Most likely each of these files had the scan include appended when it was introduced. The formatter sorts includes, so every file whose order is off shows up as a diff. In the header, LineSplitter and Parser put "public:" and "private:" at column zero, while the configured style indents them by two. The nested Extent struct is written on one line, and the formatter expands it.

The rest of the drift is line breaking. In read_decimal, the if/else branches after the fractional scan carry their statements on the same line as the condition. The signature of decimal_after_first runs past the column limit. The other files show the opposite problem: calls such as name_before's declaration, read_number_part, the seat digit slice and pack_date were wrapped by hand at a narrower width than the limit allows. The formatter joins them, or re-breaks them after "=" or the opening parenthesis. Short switch defaults go on one line with their case label, and is_section_line collapses into a single-line function. I will not hand-tune any of these. Running the project's formatter over the touched files means the output matches whatever the configuration dictates, and later runs stay quiet.

Include reordering is the only part that could in principle change meaning, because a header might rely on an earlier include. Here every file still pulls in the same set of headers, and scan.hpp moving earlier only makes its declarations available sooner, so I expect no breakage. Still, it has to be confirmed by a full build, because a header that was compiling only because of the old order would show up there. The read_decimal rewrite is purely a layout change: the same conditions are tested in the same order.

No new test is needed. The existing parser and reader tests should pass untouched, and a second formatter pass should produce no further edits.